The calculator window starts and computes even when the floating-point environment in the process is not what the arithmetic expects, for example when a loaded library has changed it. In that state its results would be silently wrong. It should refuse to start and tell the user why. A save that exceeds a file-size limit should fail cleanly instead of killing the program part way.

Today main only sets the application's names and version, builds MainWindow and runs the event loop. Nothing checks the floating-point setup, and SIGXFSZ keeps its default action. So a save that crosses a file-size limit kills the process during the write, instead of failing with EFBIG and leaving the old file in place. I ignore SIGXFSZ before anything else runs. For the floating-point check I reuse FloatingPointSetupFault from fpu_check.h, which the CLI also includes. It returns an empty string when all is well and a description otherwise.

Where the check goes matters. Qt and its plug-ins load into this same process and could change the floating-point state. So the check has to run after QApplication is constructed and before MainWindow exists. Running it at the top of main would miss that. On a fault I write the message to stderr, so it survives with no display, and show a critical QMessageBox for desktop users. Then I return 1 without showing the window. I also give QUILLMARK_VERSION a fallback of "unknown" so the file still builds when the build does not define it.